The test-support struct that describes a synthetic DIB has the name DibSpec. That reads like a file-format specification, not a description of one test image, and it has no comment. Give it a clearer name and a short note on what it holds. Update every test that builds icons or bitmaps from it.

In the testing_support namespace, the struct holds a test DIB's width, height, bitCount, palette, pixel function and mask settings, and MakeIconDib and MakeBmpFile turn it into bytes. Its name, DibSpec, suggests the DIB format specification rather than "the ingredients of one test image". I want to rename it DibRecipe and add a one-line comment saying what it is made of. This is a rename only. The fields, their defaults (16 by 16, 32-bit, withMask true) and the byte output stay unchanged.

I could keep DibSpec as a temporary alias. The uses are all in tests, though, and a clean rename avoids two names for one thing. So I'll change the header and the helpers (AppendPalette, AppendColourRows, AppendMaskRows and both Make functions), every test that declares a local "ts::DibSpec spec", and the one file that uses a using-declaration. I'll leave the variable name spec alone to keep the edit small. No new test is needed. The existing suites building and passing unchanged is the check.